The "      DIRECCION" column header text is defined separately in several places: the main window header and the file-compare and programming-operation code. Each copy can drift from the others. I want one shared definition that every address column uses, with the repeated code formatted consistently across files.

Right now the main window header defines kHeaderDireccion as an inline constant. The file-compare code and the programming-operations code each declare their own copy of the same literal in an anonymous namespace. Each also sets the four Form2 header cells by hand. Every address column is owned by AddressGridModel, so the natural home for the constant is the grid model's header, next to the class whose column 0 is the address. Keeping it in the main window header would make the grid code depend on the main window just to get a string. So I drop it here. Any file that still uses it probably needs to include the grid model header, and that still needs a check.

The header-cell setup moves into a TForm2 helper, setHeaders. The callers then pass only their two data headers. It is also a good moment to apply the same formatting everywhere: access specifiers indented by two spaces, and long lines wrapped. A test should check that the Form2 row-0 headers still read the same after a compare and after a programming error report.